The administrator's event log lets through at most one entry of each kind an hour. When several policies are applied within the hour, only the first is recorded and the others vanish. Each policy, or each folder that cannot be watched, should get its own hourly allowance under the same kind.

Today HourlyEventLimit keeps a single last-written time per AdminEvent kind, in a fixed array. Because of that, a PolicyApplied entry for StartInTray shuts out an AutomaticRefresh entry for the next hour, even though an administrator needs both. I will add an allow overload that also takes the detail string. It keys a record on the kind plus the detail and applies the same 3600-second window to each key. A map from wstring would work, but a 32-bit FNV-style hash of kind and detail in a small vector is enough for the handful of details we expect, and it keeps the header light. Hash collisions are possible in principle, and I accept that risk. The header comment will also need to say "per kind and detail". Callers that log policies and folders probably need to move to the new overload, and that still needs a look.

In the test, a second limiter should pin down four things. The first StartInTray entry passes. A repeat at 10 seconds is blocked. A different detail, AutomaticRefresh, passes at 20 seconds. StartInTray passes again at 3600 seconds, which exercises the boundary of the strict less-than-3600 check.